When a fighter is added to a battle side mid-battle, as when party members merge into a single form, the new fighter appears abruptly. It should fade in while the members fade out, so the transformation reads as one smooth visual transition rather than a pop.

Right now AddFighter in cBattleSide builds the fighter from the MonsterData record. It sets the gauge from StartGauge with a BattleRandom(50) roll and agility, applies monster effect 16, sets action 1, and fills in party aux and the shadow action. Nothing gives the fighter an entry effect, so it is simply drawn at full visibility on the next frame. Meanwhile the departing members fade out, which leaves the two halves of the transition out of step.

I want the fighter to start a flash-in right after SetAction, so its own draw state drives the fade. That means the file should include battle/FighterDraw.h instead of battle/BattleSpriteSink.h, and that header needs a look to confirm it declares FlashIn on cFighter and covers whatever else this file was getting from the sprite sink header. Putting the call in AddFighter means every fighter added this way fades in, so I need to check that no caller at battle start adds fighters that should appear instantly. A test should confirm that a freshly added fighter begins in the flash-in state and that gauge, action and aux setup stay the same.